The simulator cannot report which set points the neck motors and servos actually acted on. Tests need to know what each motor or servo took, and when, to check a controller's output. Motor-level commands and frames the motor ignores should not appear.

Today NeckMotor::control returns nothing. It decodes the frame and acts on it only while the motor is enabled and in the frame's mode. For MIT frames it builds a damiao::MitSetpoint and then either applies spring-damper control or holds at the position. The caller, NeckBus::command_frame, cannot tell whether the frame was taken or what it decoded to. It could decode the bytes again itself, but then it would have to repeat the enabled and mode checks and the scaling against Pmax. Its record would drift from what the motor really did. So I will have control return an optional MitSetpoint. It returns the set point on the MIT path and nullopt on the early exit and in the other modes. That means this header needs damiao_codec.hpp.

The bus adds each returned set point, stamped with `now`, to a per-motor history. A test should check three things. MIT frames sent to a disabled motor, or to a motor in the wrong mode, leave no entry. PosVel frames leave none either. An accepted frame records the decoded position, velocity, kp, kd and torque.